Deep views near a periodic reference are far too slow in two ways. First, once a view is deeper than about 1e-181, the pixel offsets no longer fit in doubles, and those pixels are no longer recognised as going round the reference's cycle. At an iteration limit of 1e9 they can run for minutes instead of being settled quickly. Second, when a view is centred on a nucleus or a Misiurewicz point, the reference repeats within a few runs. The series and bilinear skips then stop after that first lap, so every pixel has to iterate the rest by hand. Both cases should be fast.

Today a pixel is only checked for going round a periodic reference at one point, when `r == orbit.runs - 1` and `orbit.period > 0`. `LaneRepeats` does that check by reading the pixel's carried offsets as doubles against `kRepeat`, and the single-pixel `NextRecord` does the same. Once `Iterate` has moved a pixel into ExComplex because its offsets are too small for doubles, those offsets would all read as 0. The repeat test then has nothing to go on, and the pixel steps through the orbit until the limit. Separately, the reference orbit ends after its first cycle. `PlanSkip` works from the recorded runs, so it probably cannot skip past that cycle even though the pixels would follow the same pattern for hundreds or thousands of runs.

I plan to write the later laps out as real records: the program records, the carried state, the last values and the colour. I will stop at the iteration limit, at the byte budget, and at a fixed cap. With those records in place, the series and bilinear skips cover them without any change to how skips are planned. The other route would be to make skip planning wrap indices modulo the period. That would touch every table lookup, whereas copying keeps the skip code unaware of periodicity. The lap check then moves to a chosen run, `cycleEnd`, which is the cycle's largest state. At a nucleus's own run the state is 0, so "moved little beside that size" could never hold there. `LaneRepeats` takes the run it compares against instead of assuming the last one.

For the deep pixels I want a variant of the repeat test that keeps each size's exponent, and a store for the offsets at the last lap that sits after the slots in `scratchX`. That stored lap must be forgotten whenever the pixel switches between doubles and ExComplex, because otherwise one form would be compared against the other. `Rebase` should search only the first cycle plus one period, since the copies can be no nearer.

The tests should pin down two things. The first uses the period-2 reference at -1 with offsets whose binary exponents run from -740 down to -980. These must reach the 1e9 limit unglitched, with `last.re` near 0. The second covers the point i for `z * z + z0` and the period-3 airship nucleus at 1100 bits. For each, the reference must be periodic, and `skipRuns` must be at least 790 and 2999 respectively at an offset of about 1e-300.